The REST handlers that serve connection documents and the sender transport-file redirect build the "/intern…" store keys themselves, separately from the connection-activation code that owns those entries. If the two ever disagree on the key layout, reads return nothing and the transport-file redirect fails. The key format should be defined once, so readers and writers of the store always agree.

This file has a local helper, InternPath, that builds "/intern" + resourcePath + "/" + document. ServeIntern uses it to fetch a stored document under a read lock and wrap it with WithActivationTimes. HandleConnection_Single_Sender_TransportFile uses it to look up the stored href and answer with a 307. The activation side writes these same entries, and it probably has its own idea of the layout. Keeping a private copy here means a change in one place silently breaks the other. The REST handlers would then read null: ServeIntern would serve and then validate an empty document, and the transport-file handler would return false.

I plan to delete the local helper and call IQELConnectionActivations::InternPath at both call sites. The key then comes from the component that owns the entries. The other choice, exporting this file's helper for the activation code to use, would make the writer depend on the REST layer, which is backwards. The resulting string should stay byte-for-byte the same, so no stored data or schema changes. I still need to confirm that the shared function takes a resource path and a C string and builds the same "/intern" layout. A test should write an entry through the activation code and then read it back through both handlers: the served document matches, and the Location header equals the stored href.